The HostKit tests load the fixture plugin by a hard-coded path ending in ".so". That only works on platforms whose shared libraries use that extension, so on Windows (".dll") or macOS (".dylib") these tests cannot find Fixture_A and fail before they check anything. The tests should locate the fixture plugin with whatever library extension the build platform actually produces, so the suite runs everywhere the project builds.

Right now UnmetPreconditionsThrow, ReportsTheHostMakesItselfAreRefused and EventOutsideTheHostReachesThePluginDirectly each build a vtest::Mission from VELQUOR_TEST_PLUGIN_DIR joined with "/Fixture_A.so". The directory already comes from the build, but the extension is a literal, so the path is wrong anywhere the fixture library is not named with ".so". Those tests then fail while loading the plugin, which tells us nothing about HostKit itself.

I'll keep the string literal and swap only the extension for a VELQUOR_PLUGIN_SUFFIX macro set at compile time, next to VELQUOR_TEST_PLUGIN_DIR. Written as "/Fixture_A" VELQUOR_PLUGIN_SUFFIX, the compiler joins adjacent string literals, so the macro has to expand to a quoted literal such as ".so" and not to a bare token or a std::string. The other option is choosing the suffix in the test with #ifdef _WIN32 / __APPLE__. I'd rather not, because that just copies the build system's naming rules into the tests and can disagree with them. The build system should pass in the suffix it really uses (with CMake, probably from CMAKE_SHARED_MODULE_SUFFIX or CMAKE_SHARED_LIBRARY_SUFFIX, depending on how the fixture target is declared).

The build files that define VELQUOR_TEST_PLUGIN_DIR need a look, because they must now define the suffix too. Otherwise these tests won't compile. Other test files or helpers that build plugin paths probably also hard-code ".so" and should get the same fix. These three tests need no new assertions. The check is that they still pass on Linux and now find the fixture on the other platforms.